The widget tests for the check tree view and the check list view each carry their own copy of the code that starts a Qt application on the offscreen platform and keeps it alive to the end of the process. The copies should become one shared helper, so every widget test starts Qt the same way and a fix lands in one place.

Each test file now has a local app() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication on the heap with a fixed argv, and never deletes it, because Qt cannot tear it down after main has returned. The fixture binds app_ to that call before any widget member so construction order is right. The two copies differ only in the argv name string, which is cosmetic. I move this into a halvora::test::window_app() in a support/window_fixture.h header. Each fixture keeps its reference member, still declared ahead of the widgets, and calls the shared helper instead.

Inside the helper the application must stay a function-local static that is never destroyed, so repeated calls across fixtures return the same instance. The environment variable must still be set before the QApplication is constructed. The helper's source file probably also has to be added to the test build, which I still need to check. The existing click and toggle tests should pass unchanged, which is what tells me the shared setup behaves like the local copies did.